Stepping over runs of blanks eight bytes at a time is written out twice, once in the reader's run skipper and again in the line-end step in its header, each with its own copy of the blank mask and the note about padding after the sentinel. The word hashing and comparison code repeats the same 8-byte piece masking too. Each trick should live in one place, so a fix or a change to it cannot miss a copy.

Today skip_run in the reader source loads eight bytes through a local load_eight, XORs them with kEightBlanks, and moves by eight or by countr_zero/8, then loops back to look at the byte it stopped on. step_over_line_end in the header has its own inner loop doing the same XOR and countr_zero. I'll put one static helper in the Reader class that returns the pointer past the blanks. That leaves skip_run with a single call when it sees a space, and lets me drop load_eight, the file-local namespace and the bit include from the source. A single helper in the class is better than a free function in the source, because the header's inline step needs it too. The loop ends only on a non-blank byte. It relies on the sentinel not being a blank and on the padding after it, so the helper's comment should say both. A test should pin down runs of blanks whose length is exactly eight, a multiple of eight, or not a multiple, and blanks running up to the sentinel.

The same clean-up applies to names. equals, short_piece and hash_padded_word each mask the last partial 8-byte piece by hand. One word_piece that zero-fills past the length, plus one hash_pieces loop shared with the compile-time hash_name, keeps the runtime and constexpr hashes in step. A test should check that hash_padded_word matches hash_name for lengths from 0 to 32.